Replay files with other data in front of the replay, outside a NetEase GRBN container, are refused today, because the start-of-replay search only runs for GRBN files. These replays should be found and read. Plain replays and GRBN containers should keep working. Files with no replay anywhere should still be refused.

Today `replayStart` returns 0 for any file that does not begin with "GRBN". Only for GRBN containers does it read the three header fields and try `kGrbnHeaderSize + a + b * c`. If that misses, it falls back to the first signature within the search limit. So a replay that sits after some unrelated prefix is never looked for. The reader starts at offset 0, finds no replay header there, and refuses the file. The fallback scan already exists, but the early return keeps every non-GRBN file from reaching it.

I'll put the cheap check first: a signature at offset 0 returns 0 at once, so plain replays skip any scanning. The GRBN header path then runs only when the magic matches. I'm folding `r.ok()` into the same condition as `hasSignatureAt`, so a truncated header simply falls through. Everything else then reaches the shared scan. The comment should say the scan only takes a signature lying wholly within the limit, and that 0 is returned when there is none, so the caller refuses the file. It needs a look that the tail of the function matches that.

Tests should pin down four cases: a replay with a junk prefix parses; a plain replay still starts at 0; a GRBN container still uses its header offset; and a file with no signature stays refused, probably with reason "not a replay".